The web browser screen can't be driven from the keyboard or read by a screen reader. Tabbing should go in a sensible order: the two preset lists, then back, forward and stop, then the address box, and then the page. Each of these controls needs a name a screen reader can announce. Escape should close the browser the same way the title bar's close button does. Without this, keyboard-only and screen-reader users cannot browse or leave the window. A test should hold this behaviour in place.

The browser test file already opens the screen with openBrowser and looks up controls by object name through control<QWidget>. The objects are Combo2 and Combo1 for the preset lists, Image68, Image69 and Image80 for the picture buttons, and Text1 for the address box. What is missing is a check that these form a usable tab chain and carry accessible names, and that Escape closes the window. Related work elsewhere makes clickable labels focusable and accessible buttons. It also gives picture buttons a text, and the banner panel and main menu get similar treatment. So the browser screen probably needs its tab order set and names given to its controls, and those parts still need a look.

For the test, I start focus on Combo2 with Qt::TabFocusReason and press Tab six times. Before each press I record the focused widget's object name and ask QAccessible::queryAccessibleInterface for a non-empty Name. Focus can land inside a composite control, such as a combo's line edit or the web view's internal widget. So I walk up from QApplication::focusWidget() to the direct child of the browser before comparing. I assert the walk doesn't hit null. Checking the top-level child keeps the test tied to the screen's own controls rather than Qt internals. The expected order stops at Text1, so the page itself isn't asserted by name, which avoids depending on web-engine focus details.

I need QTest::qWaitForWindowActive after activateWindow, because key clicks and focus are unreliable on an inactive window. The Escape press goes to the focused widget. After processEvents, navigator.isOpen(Windows::WebBrowser) should be false, which matches the close path the title bar uses. QAccessible and QApplication have to be included.